When the launcher runs as a console program from a terminal, it acts like the windowed one. It writes failure notices to stdout, opens a console of its own, and never leaves the user's terminal to the child. It should behave as a proper command-line tool in the console it was started from.

In this file, `redirectToLog` reports a failed redirect of the standard streams with `os.writeStdout`, once for `CannotCreateFile` and once for `CannotDuplicateHandle`. `openConsole` always calls `platform().openConsole()`. For a console launcher both are wrong. Its stdout may belong to the program the user is piping, so notices should go to stderr. It is also already attached to the console it was started in, so opening another one is pointless. I'll route the two messages through `writeNotice` from support/Message.h. That chooses stderr under `isConsoleLauncher()` and stdout otherwise, so the windowed build keeps printing to stdout. I'll also guard `openConsole` with `!isConsoleLauncher()`.

The same switch is needed in the other sources. Message boxes become stderr lines. `writeRecord` keeps debug records off stdout unless the log is redirected. The child has to inherit the launcher's standard streams and Ctrl-C, and its exit code is passed on without an abnormal-end report. A test should check that the console launcher never opens a console and that redirect failures land on stderr. It should also check that the windowed launcher is unchanged.